Today the parameterised path-normalisation tests show up in the runner and in failure reports as Cases/ProjectPath.Normalises/0, /1 and so on. That index says nothing about which path failed. Someone has to count through the list of values to learn that /3 is the mixed-case ".Hcd" case. The same is true of the other parameterised suites in the test tree. Each case should instead carry a readable name that says what it checks, such as the capital-extension case or the Thai-path case. A failure should then point straight at the behaviour that broke, and a single case should be easy to pick with a filter.

The ProjectPath suite builds its cases from PathCase, which holds only the chosen path and the expected base. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. There are eight cases here. Several differ only by letter case (".HCD", ".Hcd"), by a doubled extension, or by non-ASCII characters. When something breaks, "/4" is a poor hint.

gtest takes a name generator as the optional last argument to INSTANTIATE_TEST_SUITE_P. Name generators are probably wanted in several suites: beam draw-frame spans, crossing sketches, overhang loads, slab picking, bar text and slab kind rows. So I would rather add one shared generator in a support header than write a lambda in each file. I'll add a `name` field as the first member of PathCase and pass `test::caseName`, which returns that field. I can't derive the names from the paths themselves. Paths hold slashes, dots and Thai characters, and gtest names may only contain ASCII letters, digits and underscores. Hand-written names avoid that. They also state the intent, for example CapitalHcdKept versus LastHcdCut, which the raw values don't.

Edge cases come from gtest's rules. Names must be unique within the instantiation, nonempty, and made only of letters, digits and underscores. The Thai case therefore gets the plain name ThaiNames, and every string I pick has to be distinct. The test body still reads only `chosen` and `base`, so inserting the name field first changes nothing about what the test checks. Every aggregate initializer in the suite has to gain a leading string. The include of the shared header goes next to the other support includes. Once this builds, the runner should list eight names with no numeric suffixes.